When the widget opens the shared defaults read-only while the application is still creating the file, the empty file should read as "nothing stored yet". The reader should print nothing to the console, return no value, and pick up values once the application writes them.

A widget can race the application. The application may have created the defaults file but not yet initialised it, so the widget's read-only open through UserDefaults::openReadOnly sees a zero-length file. Today that case probably ends up as an error path: the read-only connection can't find the schema, complains on the console, and may then stay stuck without ever looking at the file again. The wanted behaviour is that an empty file counts as an empty store. integer() returns no value, nothing is logged, and the reader retries on a later read rather than caching a failure. I'd rather treat this quietly in the reader than have the writer create the file atomically, because readers still have to cope with files that other processes are making.

The test creates a zero-length file, attaches a CapturedConsole, and checks that the read is empty and the console stays silent. Then it writes adjustmentNumber = 2 through UserDefaults::open and checks that the same reader now returns 2.